When something throws inside the owner-drawn button's window callbacks, the exception is caught and dropped without a word, or it is not caught at all and escapes into Windows. That happens while painting through the parent's WM_DRAWITEM. The user should be told about such an unexpected failure, and no exception should cross a window procedure. The button should keep answering the message sensibly afterwards.

Right now COwnerDrawButton::ButtonProc wraps WindowProc in a bare try/catch(...). On failure it quietly falls back to DefSubclassProc, so the user and the developer never hear about the error. ParentProc has no guard at all. If DrawItem throws while handling WM_DRAWITEM, the exception unwinds straight through a CALLBACK into system code, and that behaviour is undefined. The project already has a shared helper in framework/unexpected_error.h. The menu subclass procedure and the CallWndHook call-window-procedure hook are being moved onto it, and the privacy worker now reports through ReportUnexpectedError. So I use the same Guarded<LRESULT>(fallback, lambda) form here rather than writing a second hand-rolled catch.

For ButtonProc the fallback becomes 0 rather than a call to DefSubclassProc. I accept that a failed message simply counts as handled. For WM_DRAWITEM the fallback is TRUE, so the parent still treats the item as drawn and does not also paint it. The WM_NCDESTROY detach path stays outside the guard. A test should throw from DrawItem and from WindowProc, then check that the error is reported, that the returned values are TRUE and 0, and that nothing propagates out of the callback.